Launched with no arguments, sorvane does not start the game. It goes straight into the battle view for stage 0 with silent sound, and it finds its data only next to the executable. A player should instead get the real game. That means a title page with new game, continue, the extra stages and settings. It means audible music and effects at the chosen volumes, a remembered window scale, and a window tied to its desktop entry and icon. The data should be found wherever the game is installed. The existing --battle, --autoplay, --scene and --credits runs must keep working. A screenshot run of the title, and of a new game's preparation page, is wanted for checking the look.

Today main parses the options, reads /proc/self/exe to derive the game directory, and builds a GameSession that holds a SilentSound by value. When no stage is given it falls back to stage 0, so a plain launch plays as a battle harness rather than a game. Nothing produces sound, no title appears, and the scale always comes from the command line or its default. An installed copy whose data lives apart from the binary would also look in the wrong place.

I want a "shell mode", meaning no --battle and no --autoplay, in which a Shell object drives the title, new game, load, settings and shutdown. The title page and the MainWindow hooks it needs (setPage, onPageShown, confirmClose) exist for this. main's job is wiring. It constructs the Shell with the window, session, art, settings, user folders and game dir. It connects aboutToQuit to shell->shutDown so saving and cleanup happen on any exit path. It hands the shell two callbacks, applySound and preloadMusic, so the shell never needs the concrete sound type. I could have made GameSession create a GameSound itself. Passing a unique_ptr<SoundOutput> instead keeps tests and the review runs silent by default, since a null pointer falls back to SilentSound. I keep a raw GameSound* before moving ownership so that the volume and music-method setters stay reachable.

The window scale belongs to the user, so in shell mode without --scale I read it from a window.ini beside config.ini, in the folder UserFolders::fromEnvironment() picks. This has to happen before applyScale and before QApplication exists, because the scale affects how the application is set up. That is why I use QSettings on an explicit file path and not the organisation-based default. The stored value may be missing or corrupt, so I clamp it to 0..2 before casting to SceneScale. An explicit --scale always wins. Battle and autoplay runs ignore the file so scripted comparisons stay reproducible.

The game directory lookup moves into findGameDir(). Its search rules still need a look, but the intent is to cover installed layouts as well as the build tree. setDesktopFileName links the window to its menu entry and icon under Wayland and modern desktops.

For checking the look, --prep plus --screenshot starts a new game via shell->newGame(0, 0) on the next event-loop turn. After a delay I grab the window, save it, set shell->quitting so the shell skips its close confirmation, and quit. The delay is 1200 ms for the title, because its fade and menu have to finish, and 300 ms for the preparation page. These fixed delays are a pragmatic choice. A failed save sets exit code 1. Screenshot runs default to Instant speed unless --speed is given. Separately, an environment variable SORVANE_TIMING makes the title's first paint print title_shown_ms, measured from process start, once. The handler clears itself so later repaints stay quiet. That gives a startup-time number without a profiler.

Tests should pin a few things down. Sessions built without sound still behave silently. The scale file only applies when --scale is absent and out-of-range values clamp. --battle, --autoplay, --scene and --credits take their old paths unchanged. A screenshot run of the title and of --prep exits with status 0 and writes a file. The usage text also gains --prep, and the header comment should describe the three invocation forms.